When auto-next is on and the folder holds only one MIDI file, the player should keep playing that same file over and over, without stopping or raising an alert. Nothing checks this case today, which sits between "play the next file" and "there is no other file". A regression would silently end the music or show a bogus bad-file alert.

The existing auto-next test covers a folder with several files, including a bad one that should raise an alert. It does not cover a folder where the only candidate for "next" is the file that just finished. That is the edge I want to pin down. Picking a different file could find nothing, which might stop playback, report an error, or take the wrong index. I still need to check how the player picks the next file when the count is one. I'll write the test so it fails if playback ends or an alert appears.

The test writes a single 0.mid, builds its own OMidiPlayer on the fixture's device and folder, and resets player_. Probably this is so the fixture's player doesn't also feed the device and blur what is heard. It starts with Play(-1) and expects GetCurrent() to be 0. It then runs for six one-second blocks of 2048-sample mixes, calling HandleNotification after each. Every block must peak above 500, because the note should return each second. At the end the player must still be playing and the alert list must be empty.